When another program renames a symbolic link over the settings file, and the link leads to a file in another folder, the next save must respect it. It should write the file the link leads to and leave the link in place, keeping our values, their values and keys this daemon does not know. It must not replace the link with a plain file. Users who keep their settings somewhere else through a link rely on this.

Today the store resolves the file a save replaces once and keeps that result in m_target. It also keeps the device and inode of that file's folder. On later saves, openFolder opens the folder again by path and compares device and inode. So the check covers the folder, not the file in it. changedOnDisk does clear m_target, but only when it runs and sees a difference. I probably cannot count on that before every save, so a link renamed over the file can leave an old target in use. Reopening the folder by path on every save is also wasteful. I would rather hold the folder open as a descriptor in m_folder. I would keep it only while a flag records that changedOnDisk has run since the last save and found the file as it was left. Otherwise, and after a failed save, I resolve the target again.

Owning a descriptor brings duties. A forgetFolder helper closes it and clears m_target. The destructor and load() call it. The class has to be non-copyable and non-movable. Each save has to reset the flag, and changedOnDisk has to set it; I still need to check both places. The test needs a new case: write their values into a file in a side folder, link to it, and rename the link over the store. After our save, the store must still be a symlink. Through the link it must hold the expected values and the unknown "Later" key, and the change signals must still arrive.